The text-font example misstates things and under-demonstrates them. Font 0's line claims "8 x 8 pixel cells" as a fixed fact, yet font 0 may come from "smalfont.bmp" beside the program rather than the built-in font. Only the cell width is printed, and for font 1 it appears as a bare number with no label. The example should report the real cell width and height of each font in one readable sentence. It should also say plainly what each font is, so readers see what the font calls actually return.

Right now the frame loop sets font 0 and prints a hardcoded sentence claiming 8 x 8 cells. It then calls GetFontSize and prints only cellWidth via PrintNumber beside a "Its cell width:" label. For font 1 it calls GetFontSize again and prints the width alone at (20, 180), with no text around it. The height is fetched both times and never shown. The comment about font 0 being loaded at start-up sits above the file setup in ExampleMain, far from the SetFont(0) it describes.

I want one small helper in the anonymous namespace that asks GetFontSize for the current font and builds "Its cells are W x H pixels." by joining RtString with RtNumber using +. I'll call it after each SetFont. That avoids hand-placing PrintNumber calls at guessed x offsets. It also shows off string and number concatenation, and it can't drift from the real font size the way a literal "8 x 8" can. Keeping PrintNumber would need two calls and a separate label per font, which is the clutter I'm removing. I'll move the start-up comment next to SetFont(0) and make the headings neutral.

The !made message moves to y 72, below the new cell-size line at 56, so they don't overlap. Its wording changes to say font 1 falls back to the built-in font too. I should check that RtString really supports operator+ with RtNumber on both sides as used, and how a number formats there. A check of the example should confirm that both fonts show width and height matching GetFontSize.